The song library's table class is still called `TTable` in "library/Table.h". The name says nothing about what it holds, which is the song library. Tests and benchmarks that open a song table should use a class that reads as a song library, so that they match the app's vocabulary.

Today this grid test includes "library/Table.h" and reopens the edited files with a `TTable` named "Table1" from `DefaultEnv()`. It then checks `RecordCount()` and `FieldIndex("Title")` to confirm that edits and deletions reached the file. The class is becoming `SongLibrary` in "library/SongLibrary.h", and the old header goes away. So every user has to move across together: this test, the window tests and benchmark, the import and read benchmarks, the change_table helper, the list-view tests and benchmarks, and the memory-source test helper. I keep the constructor arguments and calls the same. Open, RecordCount and FieldIndex stay, so this is a rename and not a redesign. I don't keep a `TTable` alias, because one would let the old name linger.

For the tests, nothing about behaviour changes. The existing assertions, such as the count of 12 after the delete and the edited title reread from disk, should pass untouched. A clean build with no leftover "library/Table.h" includes is the real check. I should also grep for `TTable` in comments and printed text, such as the benchmark labels, so they stop naming a class that no longer exists.